The paced-output tests describe the same thing in two ways. Forwarded-message counts rest on their own byte-matching helper, while the timing tests use labelled send lists, and closing the output has a separate test that repeats the timing test's setup. The labelled list is also not trustworthy. Any message whose second byte is 60 counts as the test note, and controllers and Note Offs both show up as "thru". I want one readable vocabulary of sent messages that tells notes, forwarded notes, Note Offs and controllers apart, so that close-and-reopen cases are just more timing scripts.

The `World` in this test keeps two ways of reading what reached the backend. `sentOf` counts messages of a kind straight from `backend.Sent`: Note Offs including velocity-0 Note Ons, other Note Ons, controllers, or 80-byte dumps. `forwardedBound` uses it. `sent()` produces the "dump@0" style list that the timing rows compare against, but its labels are coarse. Anything that isn't a dump or a Program Change becomes "note" if its second byte is 60 and "thru" otherwise. A forwarded Note Off of note 60, which "thru off" produces once its counter reaches 60, would be called "note". Every controller and every other Note Off would be called "thru". That is why `sentOf` had to exist. As things stand, the two readings can disagree without anyone noticing.

My fix is to make `sent()` precise and drop `sentOf`. The test note gets recognised by its exact bytes, 0x90 60 70, which are probably what the "note" step sends. I'll confirm that in `run`. After that, a 0xB0 status means "cc", a zero third byte means "off", and everything left is "thru". The order matters. A "thru cc" whose value wraps to 0 is 0xB0 1 0, and it has to be caught as a controller before the velocity check can call it a Note Off. "thru offsame" is a Note On of velocity 0, and it lands on "off" just as `sentOf` counted it, so I'll say in its comment that it ends a note. With the labels sound, `forwardedBound` can count entries of `sent()` matching "^kind@". Its rows then say "thru" where they said "on", and the other names stay the same.

The close test, `closeLetsWhatWaitsLeave`, builds a `World`, runs a script, reopens "Bit01:in", leaps, and compares `sent()`. That is the timing test with one built-in step. I'd rather add a "reopen" step to `run` that calls `OpenMidiOut("Bit01:in")`, and turn its three cases into timing rows. The leap then moves into the script explicitly. This keeps one table for everything about when messages leave, and it lets a later row reopen at any point. The alternative was to keep the separate test and only share helpers, but it would still duplicate the loop and the comparison for no gain.

The three rows keep their expectations. A patch and a note fully leave before the reopen: dump@0, pc@25600, note@26240. Three patches with a 2000 ms pause only get the first two out, because closing waits at most the queue's second plus the pause. An unplugged device leaves only the dump. The rows show that nothing queued before the close reaches the reopened device. The old test also asserted `waitUntilSent(0)` afterwards. I need to check whether `timing()` already verifies the queue is empty. If it doesn't, I'll consider adding that check there for all rows rather than quietly dropping it.

The comment above `run` has to list "reopen", and its description of "thru offsame" should call it note 61's end rather than a Note Off. The slot declarations for the removed test go as well. `QRegularExpression` has to be available in this file. `std::count_if` may no longer be needed.

The tests should pin down that every forwarded-count row still yields the same counts under the new labels, in particular "controllers make room first" with 937 controllers and "then note ons" with 942. The three close rows should produce exactly the lists they produced before, now as timing rows.